When getting a bare metal server and listing its network interfaces fails, the command still prints the server's view without floating IPs, but it hides the failure. It should then report the failure on stderr and exit with status 1, so users and scripts can tell the floating IP column is incomplete.

Today the case "the interface list fails" runs `bm bms-a -q` with the network_interfaces endpoint scripted to return a 500 internal_error "down". It expects only the server's View("bms-a", "alpha") on stdout. There is no stderr text and the exit status is 0, so the failed interface lookup goes unreported. A sibling case in the instance list already writes its failure message to stderr and sets status 1, and that case now includes the API error as well. Bare metal get should behave the same way.

I am moving the case to run without -q. Then it pins down the whole sequence: the "getting" line, the view without floating IPs, and then stderr reading "FAILED", "Failed to list network interfaces.", a blank line and the formatted APIError(500, "internal_error", "down"), with status 1. Dropping -q means the test also checks the non-quiet preamble. The command code probably still needs a look so that it reports this failure after rendering the view, rather than instead of it.